The firmware update window is going to remember the last folder a firmware file was opened from. Once it does, running the tests would write that folder into the tester's own user configuration. Test runs should keep whatever the windows store for the user inside a throwaway location that belongs to the run.

This test runner's main sets LANGUAGE to C, initialises gtest, builds a TApplication and runs all tests. It does nothing about where QSettings keeps user-scoped data. The firmware form is about to record the folder of each picked file, and the wizard tests will load files from temporary folders. Without a redirect, every run would probably overwrite the real user's remembered folder. A run could also start from a value the previous run or the user left behind, which makes the tests depend on the machine.

I am pointing QSettings' user-scope INI path at a TTempDir held by main, as the other test runner does. I do it before TApplication is built, so nothing reads settings earlier from the real path. The temp dir lives until RUN_ALL_TESTS returns, and its cleanup probably removes it afterwards. One thing still needs a look: whether the store really uses IniFormat. If it uses the native format, this redirect would not cover it on every platform.